Redo only answers to one of the platform's usual keys. On a platform where Redo is both Ctrl+Y and Ctrl+Shift+Z, only the first of them does anything, and the other is silently ignored. Users expect every standard binding to work, just as other applications honour them. Actions that take their keys from a platform standard, with no explicit key of their own, should respond to all of that standard's bindings. This should be checked by the window key tests.

The helper that gives actions their keys takes a `Keys` value holding a standard key and an optional explicit key. When the explicit key is empty, it calls `setShortcut(keys.standard)`. That call keeps only the platform's first binding for the standard, which is why Ctrl+Shift+Z never reaches Redo. When an explicit key is set, the helper already builds the full list from `QKeySequence::keyBindings`. So the fix is to call `setShortcuts(keys.standard)` in the empty-key branch, which installs every binding, and to update the comment on `Keys` to match. I keep the existing branches rather than merging everything into the list path, because `setShortcuts` with a standard key already does what that case needs.

The test has to pin down every binding, not just one. In `keysTriggerTheirActions_data` I loop over `keyBindings` for Redo and for Undo and add one row per sequence, named after the key. In `keysTriggerTheirActions`, Undo and Redo are probably disabled on a fresh document, so I first give the history something to work with. I add a word through `editDocument()->addWord(2)`. For Redo I also undo once. Then I verify the action is enabled before pressing the key, so a disabled action cannot mask a missing shortcut.

The second half of that test presses the same key again while a grid cell is being edited. I skip that half for Undo and Redo, because there the editor takes back its own typing first, and the action is not expected to fire. Row names taken from `key.toString()` could collide if a binding appeared in both lists, but Undo and Redo have no keys in common.